The corner-cutting (chamfer) window's class is called `Faski`, and its widgets carry generic names in Cyrillic such as Рисунок1, Текст1, Метка1 and Комманда2. The slot is called `sideChanged`. None of these names say what the thing is for, so reading or changing the code means going back to the form to see which widget is which. The window should use descriptive English names for the class, its widgets and its slot, as the other blank windows in this rename effort now do, and it should behave exactly as it does today.

Today `Faski` builds `Ui::Faski` and sets the sketch pixmap on Рисунок1. It puts the keypad icon on Комманда2, and clicking that button opens "Форма1". Text changes in Текст1 call `sideChanged`. That slot counts the computation and writes the chamfer from `computeCornerCutting` into Метка1. The only problem is naming. The behaviour is fine, and neighbouring windows are being renamed the same way (for example Форма53 becomes SheetBlankWindow and Форма24 becomes SpringBlankWindow).

I'll rename the class to `CornerCuttingWindow` and name the widgets by role: `sketch`, `keypadButton`, `squareSide` and `chamferResult`. The slot becomes `compute`, which matches the other windows. The widget names come from the generated `Ui::` class, so renaming them here alone is not enough. The form file has to change too: both its top-level class name and the object names. The header also needs the new class, slot and `Ui` forward declaration.

Whatever creates or registers this window, probably by class or object name, still needs a look. I'll keep the `openWindow(u"Форма1"_s)` string as it is. It names a different window, and renaming it belongs to that window's own change. Because the logic is unchanged, a test should check the outcome: typing a side into `squareSide` fills `chamferResult` with the same value as before, and clearing it on construction still leaves both fields empty.